The main window's entry fields for the loan amount, years and interest rate read and show their numbers in one fixed format, whatever locale the window runs under. A value like 8.75 should appear with the locale's decimal separator, and typing it that way should work. The fields should follow the same locale as the rest of the window.

LoadMainWindowLayout currently takes only the window. It builds every control from the description, and each entry field gets its Decimals and Value with no notion of locale. TfrmMain is about to take a LocaleValues and use it for the chart texts. The layout loader is the only place the fields are made, so the locale has to reach it. I'll add a const LocaleValues & parameter and include LocaleValues.h in the header. I'll also update the comment to say the fields use the locale's separators. I prefer this to setting the locale on each field after loading. Inside EntryField, SetLocale has to run before Value is assigned, or the initial value would be formatted with the wrong separator.

Every caller of LoadMainWindowLayout needs updating, at least TfrmMain's constructor, and any tests that build the layout probably do too. A test should pin down a few things. With a comma-decimal locale, edtInterest should show 8.75 as 8,750, with its three decimals. edtLoan should keep its two decimals. edtTerm should show no separator.